Every distribution kind's knowledge is spread across separate switch statements, and the logic for range relations is written out several times. The plot builder, the text that describes a calculation, the printed report and the table titles each have their own copy of parameter checks, densities, support and open/closed bound signs. Adding a kind, or fixing how one kind behaves, means finding and editing every copy. Those copies can also drift apart without anyone noticing. I want each kind and each range relation described once and shared everywhere, with plots, wording and reports behaving exactly as they do today.

Today the plot code decides everything per kind by switching on `r.kind`. `ValidParameters` checks finiteness and positivity for normal and exponential, `whole >= 1` for the degree-of-freedom kinds, and a 0–1 probability for binomial. It also checks the Poisson condition that λ + 40√λ + 40 stays below `INT32_MAX`. `Density` maps to the precise density functions, and its `default` arm falls through to the F density. `Quantile` short-circuits the exponential with `-μ·log1p(-t)` because that table has no inverse. `Continuous` decides `from_zero` by listing the four kinds that are *not* supported from zero. `Discrete` computes its upper count from `sdev.whole` for binomial or from the same 40√λ formula for Poisson. On the range side, `Includes` derives open/closed bounds from the OO/OC/CO/CC ordering, and `InPlotRange` then applies them per family. The text and report code repeat the same ordering trick in `SignA`/`SignB`, and spell out all the range strings again.

The root problem is that nothing owns the idea of a kind, so every consumer re-derives it. The Poisson limit formula, for example, exists twice in this one file: once in validation and once as the plot top. A kind-indexed description with function slots would let each consumer ask one lookup for its density, closed-form quantile, support, plotting validity and top count. The same record can carry the words, captions and forward kind used elsewhere. I prefer that to a class hierarchy because the kinds are a fixed enum and the data is mostly flat. A lookup that returns null for an out-of-range kind also replaces the explicit `kind < 0 || kind >= kDistributionKindCount` test in `MakePlot`. Range handling moves to shared helpers: an inclusion test per bound, a membership test, a validity check, and event text that the wording and report code can wrap in their own "P(" … ")".

There are a few edge cases to respect. `Quantile` and `Continuous` will dereference the lookup result directly. That is acceptable only because `MakePlot` rejects a null spec first, so I must keep that ordering. The exponential quantile needs an optional closed form; the other continuous kinds still go through `InvLower`/`InvUpper`. `Density` used F as its catch-all, so each continuous kind needs an explicit density entry. Discrete kinds never reach the density path, so they do not need one. `Finite` delegates to a shared drawable test, which has to keep the current meaning: finite and within 1e300 in magnitude.

The plot validity for each kind must match `ValidParameters` exactly, including `sdev.whole >= 0` for binomial and the Poisson ceiling. Otherwise counts could overflow in `FirstCount`. The `from_zero` flag has to be true for exponential, chi-squared and F, and for their inverses where they exist. It has to be false for normal and Student T.

Other consumers switch over to the same source. `KindInWords` prepends "Inverse " from a flag. `ParameterLines` prints up to two captions and skips empty ones. `AnswerRangeText` and `Event` build on the shared range text. `ForwardKind` reads its mapping from the spec. I still need to check that the report captions keep their exact current text, including the missing space after the colon in the binomial captions. I also need to check that table titles still come out the same once `CurrentTitle` and `Short` move.

Tests should pin down behaviour that existed before the move. `InPlotRange` needs checks on every range type at and around both bounds. `PlotMarksOf` must keep its `included` flags and hide marks beyond the drawable limit. `MakePlot` must return nullopt for invalid kinds, invalid ranges and each invalid parameter case, including the Poisson λ boundary. Exponential quantiles must be unchanged, and the discrete top must be the same for binomial and Poisson. The strings from `KindInWords`, `AnswerRangeText` and the calculation text must match for every kind and every range.